Comparing the open image with another file takes two full passes. First the whole other file is read, and only after that is it compared byte by byte with the image. For large images that makes the comparison noticeably slow. The bytes already arrive piece by piece while the file is read, so they could be compared at that point, while they are still in the cache. The differences found must be exactly those of a comparison of the whole images. That includes the checksum byte, images of different lengths, and a file whose size is not known until reading ends.

Today ImageComparison::compareBetween walks the image's pieces on both sides of its gap and calls appendChangedRanges against other_.bytes(). It uses a checksum length that is the shared byte count only when the two images are equally long, and 0 otherwise. All of that happens in compareAll, which runs after the whole file has been read. The reader already calls back with each piece (at, bytes, total), so the comparison can ride along on the reading thread.

I plan to pull the per-piece loop out into a free function, compareWithImage. It takes the other image's bytes as a span that begins at some position theirsAt, so the same code serves a whole buffer and a single incoming piece. The checksum length rule moves into checksumLength so both paths agree on it. A new ComparisonWhileReading class keeps a running position compared_. It compares each piece that starts exactly there, up to the length both images share. It does nothing while total is -1 or when a piece arrives out of order. finish() then compares whatever was skipped, once the full other buffer is in. ImageComparison gets adopt() so it can take those ranges instead of recomputing them, and CompareWindow has to accept the ranges.

I am not having the reading thread build a full ImageComparison, because that needs the other ByteStore, which does not exist yet. The image must not change during the read. That holds because reading is a modal step before endComparison.

Several edge cases need care. A run of differences can cross a boundary between incoming pieces or the image's gap, and it must still come out as the same ranges. The checksum byte counts only when the lengths match. finish must also handle the case where the length the pieces were compared against no longer matches the final size. The test should compare against changedRanges of the whole images for each of these: one big piece, one-byte pieces, 4095-byte pieces with a gap at 3000, an unknown size, a shorter other image and a longer one. It should also check that the last range has no field exactly when the other length differs from 8192, since only then is the last byte not taken as the checksum byte.